The CSV encoding and writing helpers, text trimming and ANSI-width helpers, and path utilities sit in a "shell" area, even though they are plain text and file formatting with nothing shell-specific in them. Import, work, and master-listing code reach into shell just to build CSV lines. I want these utilities grouped as a text component so code that only needs formatting stops depending on the shell layer. Behaviour must stay exactly the same.

This file builds the import error list as CSV. It includes shell/CsvOutput.h and uses shell::CsvField and shell::CsvListFile::encodeLine both for the header from csvHeader() and for each finding row. The row fields are a mix of quoted column values and plain money texts. Nothing here needs the shell layer except these helpers, and the same is true of the work and masters CSV writers and the import checker, which call TrimSpaces and MidAnsi. So the fix is to move CsvOutput, TextUtil and PathUtil into a text directory and rename the namespace to zelbor::text, rather than adding forwarding headers or namespace aliases in shell. A thin shim would keep the old coupling alive and leave two names for the same thing.

Every user has to move together. That means the includes, the using-declarations, the return types in the work and masters headers (CsvOutputOutcome, CsvWriteResult), the lambda parameter types like text::CsvListFile&, and the existing CsvOutput test, which moves with its subject and switches to using namespace zelbor::text. I still need to check the build files and any other shell::… references, grepping for anything left. One thing to watch is parameters or locals named `text`, though they do not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. In masters' lineOf, `const QString text` sits next to the text::TrimSpaces call, and that spot resolves to the namespace without a rename. The existing tests, with only their include and namespace updated, should pass, pinning that the encoded header and rows are byte-identical.